Every window test file repeats the same scaffolding. Each writes its own main that creates a TApplication and runs qExec, includes the application header, and converts std::string to QString by hand with QString::fromStdString or fromUtf8. Some also keep their own WindowUnderTest pointer and reset it in cleanup. The translation test should drop this copied setup and share it with the other window tests, so that its tests alone stay in the file.

TranslationTest derives from QObject, includes WindowTestSupport.h and TApplication.h, and ends with a hand-written main that builds a TApplication and calls QTest::qExec. errorDialogKeepsItsTexts wraps form::ErrorDialogText in QString::fromStdString. The same main appears in FieldTextTest, EnterKeyTest and AccessibilityTest. Several of those also own a unique_ptr<WindowUnderTest> and a cleanup slot that only resets it. The fix is a shared WindowTestCase base header and a COMPLEXCALC_WINDOW_TEST_MAIN macro, moved over all the window tests together. A macro, not a shared main.cpp, because each test's moc include and class name must stay in its own translation unit.

This file never used `ui`, so it only needs the new base class, the single include, the macro, and the shared Text() helper in place of fromStdString. I must check that Text accepts what ErrorDialogText returns. Whatever the base adds, the ui member or a cleanup slot, must not disturb this test's slots. The existing QCOMPARE checks on the OK and Cancel buttons and on the dialog text should still pass unchanged under ru_RU. That confirms the shared main still installs TApplication as before.